The generated homepage does not work well on phones. Pages are wider than a narrow screen, and the tip forms are awkward to fill in there. Organisers also have to run or rent a form-mail script somewhere before the tip forms can send anything. I want an option in the HTML design dialog, "Seiten für Smartphones", that is on by default and can be switched off to get the old pages. The form settings should also offer a form script that is written with the homepage, and this should be the default choice. Both settings must be saved.

Today HtmlGestaltungDialog offers four checkboxes plus the stylesheet checkbox. uebernehmen copies those values into TEinstellungen, and nothing there concerns narrow screens. FormulareinstellungenDialog has two radio buttons, EigenSkript and KugelwerkSkript. The selection comes from e.KugelwerkSkript alone, and uebernehmen writes it back the same way. So the dialog has nowhere to express a script that lives next to the pages. I am adding a MobilePages flag with default true and a CheckBox5 with a tooltip. I am also adding HomepageScript, default true, with a HomepageSkript radio button placed ahead of the other two. The initial selection checks HomepageScript first, then KugelwerkSkript, and falls back to EigenSkript. The new radio button has to join the list that skript_an enables and disables, so it is disabled when CGIIntCheck is off.

I am keeping KugelwerkSkript as a separate flag instead of turning it into a three-way enum. Older programs read the same settings, so uebernehmen should still write KugelwerkSkript as "the hosted script unless the organiser's own is chosen". That means choosing HomepageSkript leaves KugelwerkSkript true, and an older reader will probably fall back to the hosted script. The defaults test and the all-different settings test need both new keys, "MobilePages" and "HomepageScript". The page writers also need work: a viewport, a narrow-screen stylesheet part, scrollable tables through RollbareTabellen, and a form action pointing at php/tippscript.php. Those parts belong to the HTML run, not to this test.

The dialog tests should pin down the defaults and the round trip. CheckBox5 must carry the exact label and start checked. Clicking it must leave MobilePages false both in memory and after LiesAusgabeoptionen reads the store back. In the form test, HomepageSkript must be checked first. Clicking EigenSkript, rather than calling setChecked, must leave both KugelwerkSkript and HomepageScript false.